The converter writes glTF 2.0 only as a binary .glb. Some pipelines and viewers want the text form: a .gltf JSON document with its buffer in a separate .bin file beside it. That form is easier to inspect, diff and hand-edit, and some tools accept only it. Users want a "gltf" output format that writes NAME.gltf plus NAME.bin. The mesh, offset and embedded texture should be the same as in the .glb, within the same limits. If no mesh is written, there should be no stray buffer file. The output must also refuse to overwrite the input through its .bin.

Today GlbWriter writes a single GLB file. At the start it reserves a fixed JSON room in one MeshFile, padded with spaces, and streams the interleaved vertices and then the uint32 indices into the BIN chunk after that room. When the stream ends it writes the JSON document into the room. The header constants, the chunk types and the room size are all private to the writer's source, while the image sniffing (sniffImage and ImageKind) is declared in the writer's header. Nothing outside the writer can produce the same document in another container.

The .gltf form needs the same JSON and the same bytes, split differently. The JSON goes into its own file, unpadded, and the buffer goes into NAME.bin with no chunk headers. The document's single buffer must also carry a "uri" naming that file, percent-escaped, so "t w.bin" becomes "t%20w.bin". I don't want a second writer. The streaming, the vertex cut in keepVertices() with its bound recompute, the offset handling and the texture embedding would all be duplicated. Instead I add a container choice to GlbOptions, defaulting to binary so current callers are unchanged.

The file handling and the GLB framing move into a small container module, gltf_container.h. It holds the magic, version, chunk types and buffer start (glbBufferStart replaces binStart in glbFits), and the writer owns the pair of files through a GltfFiles member. file_ stays as the binary buffer's file. In a .glb that file is the whole output; in the separate form it is NAME.bin. The image sniffing moves into texture_image.h so it sits with the texture handling and can be reused. formatGlbJson gains an optional bufferUri. When it is empty the buffer is the BIN chunk, as before. The JsonText helper takes string_view so it can append that URI without copying.

There are edge cases. A cancelled or empty stream must leave only the .gltf and no dangling .bin, and the document must then have no "buffers" at all. That means the .bin is created or kept only when there is data; the container module has to decide that at end. A failed open must not leave one file of the pair behind. The limits stay those of GLB, since the same offsets and uint32 indices apply.

Outside the writer, the conversion table gets a gltf row with its own opener. That opener reuses the GLB option building and checks that gltfBufferPath(output) is not the input. The table also gains an embedsTexture field so each writer says whether the texture goes inside the output. The test should write the same grid as .glb and as .gltf with a space in the name. It should check that the .gltf equals the GLB's JSON with trailing padding stripped and the escaped uri inserted, and that the .bin equals the GLB's BIN chunk payload. It should also check that a cancelled run leaves a .gltf with no buffers.